The bridge can draw its two graphs only with libgd and FreeType, so it cannot draw them on Windows. I want the charts drawn on Windows with the system's own graphics, and the font setting there to accept an installed font family's name as well as a font file.

Today the header promises that the platform's drawer is libgd with FreeType, and MakeChartDrawer takes a fontFile: a path to a Japanese TrueType or OpenType file. It throws std::runtime_error naming the cause when the font cannot be used. The chart code that lays out the dial, axes and bars calls a GdCanvas directly, so every drawing call is tied to libgd. I want the layout, colours and text to work against a general Canvas, with each platform supplying its own, GDI+ and WIC on Windows. That way the chart logic is written once and not forked per platform.

On Windows a font is often installed, not shipped as a file. So the parameter becomes font, and the comment says it may be a file or, on Windows, a family name. The runtime_error contract stays the same. Callers and their config text that say "font file" still need a look. A test should pin down that an unusable font still raises an error naming the cause, and that both graphs still come out the same on the native path.